The bus-stall tests that check a save or report puts the 3300 unit back on its memory number and settings do the comparison through a private lambda and a thin wrapper around `ReadUnitState`. When one of these checks fails, the output only says the check was false. It does not show what the unit's state actually was. Comparing a unit's state should be a property of the state itself, not something each test rebuilds field by field. It should be usable directly in equality assertions, so a failure shows both values and no hand-kept list of fields can fall out of date.

In the test `ASaveOrAReportStoppedAnywherePutsTheUnitBackOnItsMemoryAndSettings`, I take a `before` snapshot through the fixture's `State` helper, which only forwards to `ReadUnitState`. Later checks call a local lambda `same`. It reads the destination again and compares `memory` and `settings` by hand. The checks then wrap that in `EXPECT_TRUE` or `EXPECT_FALSE`. The weakness is the reporting: a failed `EXPECT_TRUE(same(before))` gives a boolean and my custom message, never the state that differed. The lambda also lists the fields itself. If `UnitState` ever gains a field, this comparison would quietly skip it.

The fix I prefer is to give `UnitState` a defaulted `operator==` next to its definition. Then any two states compare member by member, and the tests can use `EXPECT_EQ(ReadUnitState(*destination), before)` and `EXPECT_NE(...)` directly. I could instead keep the lambda and add more streamed diagnostics, or write a custom gtest matcher. Both keep the field list in the test and add code. The defaulted operator puts equality where the type is defined and follows new members automatically. `settings == state.settings` already compiles in the lambda, so `SettingsImage` has the equality the default needs. Defaulted comparisons need C++20, which I still need to confirm the build uses. The output of `EXPECT_EQ` on failure depends on how gtest prints `UnitState`. With no printer it falls back to bytes, which is still more than a bare "false". A `PrintTo` could come later.

Once the operator exists, the `State` wrapper in `BusStallTest` has no purpose, so I drop it and call `ReadUnitState` at each site. I also drop the `same` lambda. There are three comparison points: after the command finishes normally, after each stall that is waited out, and the stopped case. In the stopped case the unit is expected not to match `before`, and the test then restores it by hand. That last one becomes `EXPECT_NE`. I keep the existing "the memory number is put back too" message on the first check.

The behaviour under test stays the same. The comparisons cover the same two fields, since those are all `UnitState` has today. The tests should still pass where they passed and fail where they failed, now with more useful output.